The filter PSNR test only measures the 16-bit R5G6B5 display. A 32-bit display also exists, and its quality is never checked. The test should compare every sampling mode against the bilinear and supersampled references at both depths, so that a regression at either depth shows up.

Right now Ref_PSNR takes a raw pointer, a pitch and a byte count. It unpacks each pixel as either X8R8G8B8 or R5G6B5, widens 5/6-bit channels by bit replication, and sums squared and absolute error a channel. The filter test feeds it the 16-bit buffer that Zadny_pixely returns, with a pitch of 960 written into the call. That hardwired width and depth is why only 16 bit gets tested. I'd rather read the back buffer once into a uniform X8R8G8B8 vector, locking it and using the surface's own lPitch and dwRGBBitCount. Ref_PSNR then only compares. Putting the depth logic in the capture keeps the metric simple, and the same snapshot also serves other tests.

In the test, I loop over 32 and 16 bits. I clear the back buffer to white with a colour-fill Blt, because a 0xFFFF fill only means white at 16 bit. If the Lock fails, the capture should return a zeroed vector, so the PSNR will be poor rather than crash. A 16-bit level-0 blend also probably needs its own Filter_bod specialisation. The test should pin down the existing margins at both depths.